The code wraps lines at a narrower width than the project's formatter now uses. This applies to the ComputeStrain signature and its guard in this file, and to similar spots elsewhere. Running the formatter rewraps these lines and buries real edits under layout noise. The sources should match the formatter's output, with no change in behaviour.

ComputeStrain's parameter list and the guard that rejects unusable lattice lengths or a non-finite Poisson ratio break after layerA and after the third UsableLength call. The longer line limit now in force fits more on each line, so the formatter would pull layerB up onto the first line of the signature and move the last UsableLength onto the first line of the condition. I want the file to match that output exactly, so I rewrap by the formatter's rules rather than by hand taste. Nothing in the logic moves. The checks, their order, the call to Refuse and its message text all stay as they are.

The declaration in the header has to be rewrapped the same way so the two agree. The struct comments get realigned too. The caller ApplyStrain and other spots in TVisStructure, such as Setup and SolveWaveVectors, need the same treatment. No new test is needed. The existing strain tests should pass unchanged, and a formatter check on these files should report no differences.